Faint stars whose linear intensity lies just above the linear part of the sRGB curve, below 0.005, are drawn black. The encoder returns −0.055 there instead of following the curve. They should get the proper sRGB value so that they stay visible.

Right now StarColourModel::srgbEncode returns 12.92·x up to 0.00304. Below 5 it looks up srgbTable[int(200·x)]. Any x under 0.005 truncates to cell 0, and that cell holds 0, so the result is 1.055·0 − 0.055 = −0.055. So the stretch from just past 0.00304 up to 0.005 comes out negative and is drawn black, and the current test even pins −0.055 at 0.004. I considered making the table finer or changing what cell 0 holds. Both would shift every other lookup or the table's build, and this stretch is tiny. So instead I compute the real curve, 1.055·x^(1/2.4) − 0.055, for x below 0.005, and leave the table to start at its second cell.

The edge at exactly 0.005 still goes to the table (cell 1). The test should expect curve(0.004) at 0.004, keep curve(0.005) at 0.005, and keep the linear end at 0.00304 unchanged. The truncation check at 0.5049 should stay as it is.